In the characteristic window, long translated texts do not fit. The captions for the sonic conductance and critical pressure ratio fields on each pipe page run into the fields beside them. The Regulator and Branch pattern radio captions are cut off in the circuit panel. The result page's title rows and its piping-info separator row are painted across the grid by a trick, so their text cannot wrap. Every caption and grid text should stay readable inside its own column, breaking onto a second line where needed, at any language length.

Today each pipe's sonic and critical-ratio captions are plain labels placed at the label column and sized to their text. When a translation is longer than the gap between `kPipeCols.label` and `kPipeCols.field`, the label runs under the number field. The shared helpers now have `BreakIntoLines`. It switches off auto size, turns on word wrap, aligns left and vertically centred, and gives the label a fixed box. So for both `c.label` and `b.label` I give a box from `kPipeCols.label`, starting 6 pixels above the label's top and 28 high, and stop it 4 pixels short of the field. That matches how the composition form treats its C, S and B labels, so the pages look alike. The box grows upward from where `AddNumberRow` put the label, so one-line captions stay where they were, vertically centred in the taller box.

The radio pairs for Regulator and Branch pattern start at `kCols.field` and are 230 wide. Their "Used / Not used" and "Symmetry / Asymmetry" captions are the longest texts in the panel. The captions to their left are short, so I move the radio panels to start at 150 and widen them to 330. That trades spare label space for radio space. I keep the number rows below on `kCols` unchanged. A named pair of constants states the intent. Probably the right end still needs a check against the panel's 482 width so the widened radios don't overrun it.

The result grids are the bigger issue. `AcrossTheRow` fakes a row-wide cell: every cell of a title row paints the whole row rectangle (from x 0 to the viewport width), clipped to its own rect. That works for single-line text. It breaks once grid text wraps and rows are fitted by `FitRowsToTexts` and `FitNameValueUnitColumns`. Those functions read `columnSpan` to measure a cell's width and to skip title rows. A faked title row looks like a one-column cell to them. They would measure the title against column 0's width only, and count it when sizing the value and unit columns. So title rows must be real spans, set when the grids are filled. The draw callback then receives the spanned rect and can paint into it directly. I drop `AcrossTheRow` entirely and pass `rect` straight to `DrawGridTitleCell`.

The same applies to the piping list's separator row, where column 0 is empty. I fill `rect` with the info colour and draw `LblPipingInfo` there. Comments at both sites say the span is set at filling. I still need to confirm that the filling code actually calls the span on every title row: row 0 of the first input grid, every third row of the second, and every separator row of the list. Without that, only the first cell would show the text.

Some edge cases need care. The title condition stays `row % 3 == 0 && (second || row == 0)`, so it must agree exactly with which rows get spanned. A spanned cell's callback should fire once for the span, not once per covered column, or text would be painted twice. That depends on the grid's span handling and is worth a look. The separator text keeps `TextSingleLine`, which is acceptable because the span gives it the full width.

A test should open the window under a long-text locale and check three things: the pipe-page captions wrap inside their column without touching the fields, the radio captions are unclipped, and result title rows render once, centred across the full grid width. It should also check that rows holding long names grow taller while rows with one line keep the default height.